A notice window stays open until the player closes it or its timeout runs out, even after what it reports no longer holds. Callers need a way to have the note close on its own as soon as its message is over. Otherwise a stale note lingers on screen.

Today ShowNoticeWindow raises the window and loops until SDL_GetTicks() minus the start reaches timeout_ms, or a click, a key or the window's close event ends it. Nothing outside the window can end it early, so the caller cannot close a note whose message has stopped being true. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. The loop asks it only every 250 ms (kAskEveryMs) rather than on every pass, because the check may be costly. When it returns false the loop breaks and the note closes. Polling fits the loop that already exists, and it avoids threads or custom SDL events.

Edge cases: with an empty function nothing changes. The first ask comes only after one interval has passed, not at once. The header needs <functional>. The new tick variable named asked sits in an inner scope that already has an outer `asked` holding SDL_VIDEODRIVER. Shadowing that is legal but confusing, so it is worth a look. A test should pin down that a predicate that goes false closes the window well before the timeout, and that no predicate keeps the old behaviour.